When the list folder, a catalogue folder or the backup folder exists but is not a usable folder, the error today still says it "does not exist". Examples are a plain file, or a symbolic link that points to no folder. The message should say what is actually there. Links that lead to real folders should keep working, because users choose where their lists live.

In this file, CatalogueFolder and SetUpCatalogue use DirExistsSx, which only answers yes or no. The caller then reports every failure as "does not exist". That is wrong for a file in the way, a link to nothing, or a path that cannot be looked up. I am replacing the check with scan::FolderProblem. It returns an empty string for a folder or a link to a folder, and otherwise a short phrase. Keeping a boolean and guessing the wording later would lose the cause, so I carry the phrase in a new own_problem field of CatalogueSetup. When own_folder is empty, I set own_problem to "does not exist" so the message still makes sense. OpenCatalogue builds its usage error from own_problem. MakeFolders, NameLists and BackUpList use the missing flag so they create the folder only when nothing is there. Otherwise they fail with the described problem instead of trying MakeDirs over a file.

Tests should cover these cases. A link to a folder is accepted and resolved. A link to nothing yields "is a symbolic link to no folder". A plain file yields "is not a folder" and does not trigger creation. A missing folder still gets created. An empty own_folder reports "does not exist".